When a tool clearance is set and rapid checking is on, rapids are still swept with the bare cutting profile. Material that sits within the clearance band around the tool is not counted as touched by a rapid. A checked rapid should treat everything within the clearance radius as contact. For a tool without a flank, that band should sit level with the edge of the cutting part. For a tapered tool, the flank should carry on outward. With no clearance, nothing should change.

Today ContextFor hands every motion the same run.tool, and only works out whether the motion is a rapid after that. So a checked rapid sees the clearance only through whatever SelectTool already built into the profile. I want a separate profile for rapids that copies the tool and pushes rho3 and T3 out to rapidRadius. The copy must also raise T4 and rhoM2 to at least the new T3, so the holder region never starts inside the widened band. If T3 <= T2, the tool has no flank of its own. In that case I set k to 0 and c to the height at the rho3 edge, which makes the band flat. If that height is not finite, I fall back to 0. When rapidRadius is not greater than rho3, or the tool number is 0, the copy comes back unchanged.

Rather than touching run.tool, I keep the result as run.rapidTool, built in SelectRunTool. It is widened only when checks.rapid > 0. ContextFor then picks the rapid profile for kRapid motions. The tests need to pin down four things. A flat tool is 0 just inside the new radius and infinite just outside it. A ball is level at its equator height inside the band and unchanged inside its own radius. A taper's flank continues past its old edge. A tool without clearance stays as it was.